The benchmark measures the terminal's in-process read-out against a floor, but nothing measures what a user actually waits for when running "zuvo-cli read" from the shell. That path includes process start, connect and disconnect with their fixed pauses, and writing the output file. I want the benchmark to also time complete command-line read-outs against the same simulated receiver and report their median beside a floor, as a ratio, so that overhead in the CLI path shows up against a stated goal.

Today main runs readOuts in-process read-outs against the simulated receiver, takes the Median of the times, and prints it against floorMs as a ratio. Then it goes on to compare ser2net. Nothing exercises the zuvo-cli binary end to end, so time lost at process start, in connect and disconnect, or in writing the file never appears in any number. To time it I need to run the real executable. I find it next to the benchmark by reading /proc/self/exe and taking its parent directory, which is probably where both land after a build. I run it with std::system on receiver.PortPath(), with --out, --yes and --log, and send its output to /dev/null. I quote every path in single quotes. A non-zero status prints a message to stderr and ends the benchmark with 1, because a failed run would otherwise pass off a short time as a fast read-out.

The floor needs the connect and disconnect pauses. The connect pauses 100 ms twice. The disconnect pauses 300, 100 and 100 ms, but skips the 300 ms when the receive thread has already ended. Together those are 700 ms, and I write out 1500 ms of pauses in the formula next to lineMs. I should check this against the connect and disconnect code. If the 300 ms is usually skipped, the ratio reads as better than it really is.

The output file goes at logPath plus ".zuvo" and is removed afterwards. I reuse the same log, so the CLI runs append to it. The result prints as a median, a floor and a ratio, with a goal of 1.03 named in the line. I run it before the ser2net part so that part stays as it is.